A crafted TIFF can point many strips at the same bytes of the file, and today each strip is read in full even when it covers data already read. A small file can then make the reader go over the same bytes again and again, thousands of times, with no bound tied to how much data the file really holds. Reading should stop once it has gone well past the bytes the strips cover, plus a configurable allowance. The rows read up to that point should still load as the template, with no error dialog, and the status line should say how many rows of how many were kept.

Today the strip reader probably takes each entry of StripOffsets and StripByteCounts and reads that range, one strip after another. The existing limits in RasterLimits probably bound the picture size and the total declared data, but nothing ties the amount actually read to the distinct bytes the strips cover. When every strip points at one offset, 400 strips of 100 bytes mean 40,000 bytes read from a file that holds about 100 bytes of pixel data. The number of strips is set by the header, so the repeated reading is bounded only by how many strips the header declares.

I could reject a file whose strips overlap, but some writers let blank or identical strips share one block of data, and those files should still open. A budget is kinder. I work out the bytes the strips cover as the union of their ranges, allow at most twice that, and add StripRereadBytes on top as a fixed allowance for small files. With this budget, files with honest layouts never run into it. The reader stops before a strip that would push the total past the budget and keeps the rows already decoded. This is the same partial-picture path the other readers probably use, so the PartialPicture status text, with the path, rows kept and strips declared, can be reused.

The boundaries need care. With 100 covered bytes and an allowance of 1000, the budget is 1200 bytes, so 12 shared strips fit exactly and leave no note. Thirteen strips stop at 12. So do 400 strips, which shows the cap does not grow with the strip count. Four hundred strips at separate offsets cover 40,000 bytes, so their budget is far larger and all 400 rows load. The comparison has to let the total read equal the budget, not only fall below it.

The test builds each case with TiffBuilder and opens it through a map. It checks that no message box appears, and it checks HeldRows. Byte 99 of the first and last rows must hold the pattern of the strip each row came from, which confirms the rows are the leading ones. The PartialPicture note must appear exactly once, and only when fewer rows are kept than there are strips.